Several test suites each define their own fake shell that records which programs and addresses would be started or opened. Each copy is slightly different, and the forms F1 test installs and clears its copy by hand. We want one shared recording shell that every suite can use.

Right now the F1 help test in the forms suite declares a local Recording hook, installs it with setShellHook and clears it with setShellHook(nullptr) only at the end of the test. If an assertion aborts the test early, the hook still points at a destroyed stack object. The chart window suite has its own Recorder, which at least installs itself in its constructor. The rktest fixtures carry a third copy. The fixture header under testsupport is the natural home, so I'm moving RecordingShell there. It installs itself for as long as it lives, rktest keeps its name through a using declaration, and both F1 tests construct it directly. The manual clear goes away.

One difference needs checking. The local hooks answered true from openUrl, and the shared one answers false, as if the program were missing. I still need to look at whether the help-opening code reacts to a false return, for example with a fallback or a prompt, which could disturb these tests. The tests should still pin down that F1 records exactly the help page at the window's topic, and that nothing is recorded where F1 belongs to the main window.